The same catch-and-report wrapper is copied in several places. The plan grid has its own local Guard, the main window's commands use a local RunCommand, and the configuration dialog writes out a try/catch by hand. Each one runs a piece of work and shows any std::exception the way the default handler does, then lets the program carry on. All of these sites should share one behaviour, so that reporting stays consistent and is fixed in one place.

In the grid view, Guard runs a lambda and passes any std::exception to ReportError rather than letting it unwind through the view's code. TPlanGridModel::setData and TPlanGrid::keyPressEvent wrap their work with it. The main window has an identical RunCommand in an anonymous namespace. The config dialog's save and the print preview's paintRequested handler use inline try/catch blocks doing the same thing. I plan to use one shared RunReported helper, which presumably sits beside ReportError. I will delete Guard and call RunReported at both grid sites, keeping each lambda body as it is. I prefer this to promoting one of the existing local templates, because neither name fits every caller. The shared helper must keep the same contract: catch only std::exception, report it, and return normally. That matters because setData still reads `taken` afterwards and keyPressEvent reads `handled`. If the lambda throws, those flags keep their defaults of false, so the edit is rejected and the key falls through to the default handling.

Callers may only need to include the helper's header, and this file probably already reaches ReportError through that header. That needs a check. A test should make setData throw and confirm that it returns false and reports the error. It should also make GridKeyDown throw and confirm the key still reaches the grid's own handling.